When a library list file is held by another program, we wait for it, but that wait is not handled consistently. On save the window stays fully usable during the wait, so the library can be edited while the save is pending. The "Warte auf ..." status text also stays behind once the wait ends. Loading marks the window busy even when no wait happens. I want the window to be busy exactly while we wait for another program, for both load and save, with Escape still ending the wait. The status line should be clean afterwards.

Right now `LockFile` passes two callbacks to `guard.Lock`. One sets the "Warte auf ..." status text when a wait starts. The other pumps messages and keeps waiting until `IsCancelled` reports Escape. `LockFile` never touches `busy_`, so the busy state depends on the caller. `Load` calls `busy_(true)` before locking, and if the lock fails it still runs through the status reset, `HideProgress` and `busy_(false)`. The save path, probably through `SaveTo`, only gets whatever busy handling it does itself, and nothing clears the waiting text there. Because `PumpMessages` runs inside the wait, commands can change the library underneath the save.

The place to fix this is `LockFile`, because only the first callback knows whether a wait actually happened. I track a `waited` flag there. When the wait begins I set `busy_(true)` next to the status text. After `Lock` returns, and only if there was a wait, I clear the status and call `busy_(false)`. The file-in-use message therefore appears with the window no longer busy. With this in place, `Load` can lock first and return false straight away on failure. It then raises busy only for the loading itself, so there is no longer a stretch of busy time that does nothing.

The accessor change on the controller also reaches this file. `OfferDirectoryCompletion` has to read `NoDirectoryCount()` instead of the old field.

A test should pin down that an uncontended lock causes no busy or status calls. It should also check that a contended lock gives exactly one `busy_(true)`/`busy_(false)` pair and leaves the status text empty. Cancelling with Escape should return false, show the file-in-use message, and leave busy off. Finally, after a failed lock `Load` should return false without loading anything.